Editing a cell in the browse grid lets the user type more characters than the address field can store. The extra text is then cut off or causes trouble when the record is saved. Each editable column's editor should stop at the field's own length. That keeps what the user sees in the grid in line with what the database keeps.

DefaultBrowseColumns builds a BrowseColumn for every address field. It sets the display width to a preset when PresetWidth has one, and otherwise to field_width(name). That means the true field length gets dropped whenever a preset exists, and the column carries only a display width. The grid's editor has no way to tell how long the underlying field really is. I'll add a field_length member to BrowseColumn, set from field_width(name) for every address field whether or not it has a preset. The display width stays independent, because the preset widths exist for presentation. Reusing width_chars as the limit would be wrong for exactly those preset columns.

Tagged, DisplayDate and the computed name columns (FullName, FullNameWithPrefix, CityStateZip) are not plain stored fields, so they get 0, meaning no limit. The browse form then needs an item delegate that reads column(index).field_length and calls setMaxLength on a QLineEdit editor only when the length is positive. The struct declaration in its header has to gain the member, and any other aggregate initializers of BrowseColumn probably need a look. A test should check that an address field with a preset width still reports its real length, and that the synthetic columns report 0.